The parameter panel's letter buttons are too narrow for their labels. A button such as "θ =" or "W =" is given a fixed width scaled from the panel size, and with some fonts the text runs into or past the button's borders. The letter buttons should always be wide enough for the widest label with some margin on each side, and the value and step fields should still share whatever width is left. Also, when a parameter's value or step is opened in the calculator, the calculator should use the parameter panel's own colour instead of no colour.

Right now ApplySizes gives every letter button 30 * scale pixels, and that same constant goes into the fixed width that is subtracted from the client width before the value and step columns get their share. The width depends only on the scale factor and never on the font. Labels like "W =" or "θ =" can therefore be wider than the button. I'll measure the widest label, "W =", with QFontMetrics on the panel font and add 12 pixels of margin. I'll keep 30 * scale as a floor so layouts where it already fits don't shrink. The computed letterWidth has to be used in two places: where the button is placed and in the fixed sum. If I change only the placement, the value and step columns run past the client edge. Hard-coding a larger constant would still fail for other fonts and DPI settings, so measuring is the right way. Because the result feeds `rest`, which already has a lower bound of 40, narrow panels still behave.

The calculator calls pass 0 as the colour today. EditPrm and EditPrmStep both receive a colour, and the user-function path in the console is also being switched to DataPanelColor("PanelUsr"). So for parameters I'll pass DataPanelColor("PanelPrm"), which I believe comes from the property dialog header I need to include. I still need to check that "PanelPrm" is the key that function expects.

The test should check that each visible letter button, for example "c =" and "θ =", is at least as wide as its text's horizontal advance plus a margin. It should use the button's own fontMetrics, so it holds whatever font the test environment picks.